Starting the client can hang when "settings.ini" is a named pipe, or a link to one, and a huge file is read whole. Only a regular file of sensible size (up to 1 MiB) should supply settings; anything else should give empty settings and a log line. The missing-installation-folder error should carry the host's message text, not the bare identifier.

Today GetInstance throws a CSEException whose message is the literal "MSG_READREGISTRY_FAIL". It then stores the new instance in m_pClientSettings before ReadSettings runs. ReadSettings hands the ini path to dvk::ReadWholeFile, so a FIFO blocks the caller and an oversized file is loaded in full. I'll switch to a read that takes only a regular file up to a 1 MiB bound. That helper probably needs a look, or writing, on the dvk side, as does a path-existence check. A missing file remains the normal case and must stay silent, so only a file that exists but cannot be taken counts as a failure. ReadSettings keeps its role and behaviour and logs on failure, while GetInstance uses a quiet variant.

The logger asks for this very instance, so the log line cannot be written during construction. I'll build into a unique_ptr, publish it only once loading is done, and register the exit callback. Only after that do I log about an unreadable file. For the exception, the message manager gets a lookup that falls back to the identifier when no manager is installed, the catalogue throws, or the text is empty. The header comments need updating, including the note that a silent host still installs a manager. Tests should use a FIFO, a symlink to a FIFO and a 2 MiB file, each in a child process with an alarm. They should expect empty settings and a stable instance. A later valid file must still be read, and the thrown text must match the host's.